When a module's panel holds more rows than fit, the rows should keep their base height and the panel should scroll. Right now, once the scroll bar appears, the panel re-lays itself and undoes that, so long panels come out wrong. Short panels should still have their rows grown to fill the space, including when the window is resized.

Today the constructor of ListaDeItens installs an event filter on its own viewport. In eventFilter, every QEvent::Resize of the viewport calls Organiza(alturaNaMudancaDeTamanho_). The trouble is that the viewport also resizes when only its width changes. That happens when the vertical scroll bar shows up after Organiza has given a long list its base row height. The call to Organiza that follows then redoes the layout and overrides the base height just set. So I want to re-lay the rows only when the height changes.

I will stop watching the viewport and override resizeEvent on the scroll area itself. It first calls QScrollArea::resizeEvent and then calls Organiza only if the new height differs from oldSize's height. The viewport branch comes out of eventFilter, which still handles the item mouse events, and the header needs the declaration plus a comment saying why width is ignored. Tests should cover three cases. A long panel keeps kAlturaBaseDoItem rows and scrolls even after the bar appears. A short panel stretches its rows equally, with the last row 2 px shorter. Turning on criteria makes a short panel scroll.